The note-assembly tests build their NF-e without the DANFE that the real entry window attaches. The window's printer prints portrait, and the note states that in tpImp. The test fixture should match this, so the assembled notes carry the same print type that production emits.

Today the MontagemNFe fixture constructs a TZetaNFe and sets certificates, the notes path and the program options. It never gives the note a DANFE. The print type in tpImp probably comes from whatever DANFE is attached, so the tests check a note whose tpImp does not match what the window sends. The window's printer prints portrait, and the fixture should reproduce that.

I'll use the fake DANFE the test suite already provides, DanfeFalso, instead of the real printing component. It reports the orientation without needing a printer or rendering anything. I'll keep it as a fixture member so it lives as long as the test, and attach it with nfe.SetDANFE in the constructor next to the other setup, with a short comment on why. The note only holds a pointer, so I still need to check whether the note touches its DANFE while the fixture is being torn down. A test should confirm that an assembled note states portrait in tpImp.